A strategy with a bar size longer than daily, such as weekly, monthly or quarterly, skips the data's first period as a setup. That first period may have begun before the data starts. A daily run treats it as no bar at all. A run at the strategy's own bar size treats it as a bar that sets up an entry at the next open. The two runs therefore disagree on which trades exist. The first period should set up for the next open the way any period does, in both runs. At its own close it should still set up nothing. The scan test's expectations need to match this.

Today the scan test builds its expected next-open and this-close sets for each bar size. For a longer bar size it skips the data's first period (p == 0) before either set is filled. The comment calls this a deliberate asymmetry: a daily run sees no bar there, while a run of the bar's own size sees one at the next open. On the actual side, the test also drops any trade whose period maps to 0. The cause of the mismatch is in IsBarDate. In a daily run's open phase it tests the day before, and FindDateIndex(...) > 0 rejects the first entry of the date list, so the first period never signals the second.

I want IsBarDate to accept index >= 0 when it is testing the signalling bar the day before. The first period then signals the next open as any period does, and both runs agree. I keep the close case as it is. A close fill on the first period's own bar is still rejected, both by the GetPeriodFirstDate(...) < FirstDate guard and by the index > 0 check outside the open phase. So the first period sets up nothing at its own close.

In the test I move the p == 0 skip so it comes after the next-open insertion and before the this-close insertion. I drop the skip from the actual-trades loop, because next-open trades from period 0 now exist; for close trades, no trade should land in period 0 anyway. Other tests shift because of this. The engine test's bars-held counts rise by one period (18 weeks, 3 months), and the quarterly dividend test now enters in October, set up by the first quarter. The fill test should check that at a daily run's open, IsBarDate is true only on the day after the first week's bar date. Position-exit code probably needs a look too, since longer-bar orders now span the first period.